When the device simulator hits an error during set-up or while serving, such as a bad argument or a failed bind, the exception escapes main and the process terminates abruptly. It should instead print a short message naming the program and exit with status 1.

Right now main does everything itself: it builds the CLI::App, parses arguments, creates the devices, serves, stops them, and returns 0. Nothing catches a std::exception thrown along the way, so an uncaught throw probably ends in std::terminate and an abort, with whatever the runtime prints rather than a clear message. I'm moving the whole body into a serve function inside an anonymous namespace and keeping main as a thin wrapper. Wrapping the existing body in a try block in place would also work, but it would add nesting around a long function. A separate function keeps the normal path unchanged and the error policy in one spot.

The handler catches std::exception, writes "qz_device_sim: " plus what() to std::cerr, and returns 1. One edge case needs a look: whether CLI11's parse errors are already handled inside the body, for example through a parse macro, before this outer catch gets them. Exceptions not derived from std::exception still escape. I also need to confirm <iostream> and <exception> are included. A test should force a set-up failure and check that the exit status is 1 and the prefixed message appears on stderr.